When a destination is meant to be reached over TLS and the link can't be made, the client and the log should say so, with the reason. Today there are no catalogue entries for these failures, so the texts can't be translated like the rest of the interface.

The catalogue built in BuildRows currently ends with the Store* rows. The relay connection is about to refuse a client with a 421 reply and a log line when the TLS link does not come about. It builds that text from Translate("SecureLinkFailed"), then the destination's host and port, then the translated refusal key, with any detail after ": ". So every key the TLS link can report needs a row here, spelled exactly as in Recorder::English. Otherwise translation falls back or misses. The reasons are lowercase fragments because they follow a colon, while the headline stands alone. A short comment should say this, so translators keep that shape.

I append the nine rows after StoreLeftAlone rather than placing them elsewhere. The catalogue test asserts every key in registration order, and appending leaves the existing order intact. The test needs the same nine keys added to its expected list in the same order. The English texts in the recorder should match these strings word for word.